Inside the confined renderer, a thread that asks which processors it may run on, naming itself by its own thread id rather than by 0, gets EPERM. Code that sizes work by the available processors then sees an error or a wrong count. Such queries should succeed, in both the "confine" and "confine-filter-only" modes.

Today filterCalls allows sched_getaffinity only when argument 0 equals 0, next to the prlimit64 rule. A thread that passes its own tid instead of 0 fails that comparison. The filter cannot match a thread id: threads are created after the filter is installed, and a rule holds fixed values only, just like the tgkill rule's `self`. There is no argument check that tells "this thread" from "some other id". Keeping the zero rule means these callers keep failing. So I move sched_getaffinity into kPlainCalls, allowed for any argument. I add a comment there saying why: a thread names itself by its own id, which the filter cannot know. I also trim "and its own processors" from the comment on the limits rule.

This also lets a thread read another process's affinity, so the test for that refusal has to go. The helper's peek order keeps only prlimit-other, drops its affinity-other step and the sched.h include, and the header comment changes to match. In NoOtherProcessIsSignalledNorLookedInto, the list of steps expected to give EPERM loses affinity-other, and its comment speaks of limits only. The test should still show that prlimit on a sibling is refused in both modes.